The academy pages (map, chapter cover, drill session) each build the same page shell by hand: an app bar over a stack that switches between a status view and the real content, all wrapped in the academy music scope. Each copy can drift, so the shell should be assembled in one shared place that every page uses.

Right now AcademyMapPage's constructor makes a QStackedWidget, adds m_status and m_scroll to it, puts appBar and the stack (stretch 1) in a zero-margin, zero-spacing QVBoxLayout on an inner widget, and wraps that widget in academyMusicScope inside an outer zero-margin layout on the page. ChapterCoverPage and DrillSessionPage repeat the same sequence, changing only the app bar and the content widget (m_body, m_listener). I plan to pull this into one helper, mountAcademyPage(parent, appBar, status, content), that installs the layout on the parent and returns the stack so m_views keeps working. Returning the stack rather than hiding it matters because rebuild() probably switches the current index.

The helper has to keep the status view at index 0 and the content at index 1, keep the margins, spacing and stretch, and still apply academyMusicScope. If any of that changes, the index switching or the page look breaks quietly. A test should build each page and check that the app bar and the stack are inside the music scope, and that status and content sit at the expected stack indices.